Each time tooltips are asked for a range of rows, ResultSet::tooltips builds its select statement text again: it formats the substr length into the string and converts it to UTF-8. That text never changes between calls. It should be built once and reused, so hovering does no needless repeated work.

In ResultSet::tooltips the query that reads Headline, Caption and Keywords, each cut by substr to LongValueLength + 1 characters, is a local const QByteArray. So every call runs QString::arg and toUtf8 before sqlite3_prepare_v2 even starts. The text depends only on LongValueLength, which is probably a compile-time constant, so the result is the same on every call. A function-local static fixes this in the smallest way: C++ initialises it once and makes that thread-safe, and the rest of the function can keep using read.constData() and read.size() unchanged. I could move it to a namespace-scope constant, but that would pull it away from the comment explaining the cut-off and add static-initialisation-order concerns for a QString built from another constant.

The statement is still prepared on each call, and the db check stays as it is. Nothing else needs to change. A test should confirm that tips beyond LongValueLength are still cut to their start across repeated calls.